In the reasons grid, typing a code that another row already uses is refused without any message. The user sees the cell refuse the input and has no idea why. A duplicate code should be refused with the message "Codice causale già presente!". The header comment of RegoleCausali should describe this behaviour.

Right now the TN(0) rule in RegoleCausali accepts a code only if Vb::Val of the text is not 0 and CodiceUnico finds no other row holding it. Both failures end in a silent refusal. For empty or 0 the validator has already shown a message, so silence is fine there. A duplicate gets nothing, which is the gap. I'll split the check in two. If the value is 0 (for example "00"), it stays refused with no message. If the value is non-zero but CodiceUnico fails, I refuse it and raise the warning through Servizi::messaggi().avviso. That needs the platform/Servizi.h include in the implementation file.

The header comment in this file describes the rules, so it should now say that a duplicate code is refused with that exact text. Tests should check four things: a duplicate entry is refused and shows exactly one warning with that text; "00" is still refused with no message; an empty entry gets no extra message; and a row keeping its own code is still accepted.